Today tarvex-convert can only turn DICOM files into the viewer's XML report, an HTML page, or PNG frames. People who feed the results into other tools want the data set as DICOM JSON. They want long binary values written to separate files instead of being inlined, so the JSON stays small. They also want one CSV table that collects the numeric measurements (NUM items) of every report in a run, one row per input. A run asked only for JSON or only for the table should not also produce HTML. The options are --json, --bulk-data DIR and --measurements OUT.csv.

The run function builds the converter settings from the xml, html and png options. It collects jobs from the paths and the output folder, then hands each job to a FileConverter through a per-worker lambda that calls convert(jobs[i]). Nothing there knows about JSON, bulk data folders or a shared measurements table. The options struct and parser gain json, bulkDataDir and measurementsPath. run has to carry them into settings.data: json directly, and bulkData as a flag for a non-empty directory. collectJobs now takes the bulk directory so every job gets its own bulk stem, and clashes between bulk stems are reported the way output clashes already are.

The table is the harder part. The workers run in separate processes, so they cannot append to one in-memory table. I plan to prepare a MeasurementTable before any work starts, and to bail out through setupError when it cannot be set up. Its rows folder goes into settings, and each converter writes its rows under the job index. That is why convert now gets i as well as the job. After runJobs and progress.finish, table.write(jobs.size(), error) joins the rows in job order, so the CSV order does not depend on which worker finished first. A failure to write the table goes to stderr and returns kSomeFailed, not a setup error, because the conversions themselves already ran. The table is prepared before the dictionary loads, so a bad path fails before any work is done.

Edge cases: --bulk-data without --json is rejected by the parser. HTML stays the default only when none of xml, html, png, json or measurements is asked for. Earlier .json and .csv outputs and .bulk folders are skipped when walking folders. Tests should pin down that rows come out in job order, that a failing file does not shift the rows that follow, that two inputs claiming one bulk stem fail, and that a table write error gives kSomeFailed.